While every band is off, each block still reads every band's "on" and "byp" switch just to confirm that nothing woke up. Idle blocks should skip that work until a switch actually changes. Any change must still wake the bands at the next cell, whether it comes from host automation, the UI or a restored state.

Today `bandSteadiness` returns `Steadiness::idle` when `bandsIdle` is set and `anyBandSwitchedOn()` is false. So every idle block walks every band's switches. I want a cheap guard first: an atomic `bandSwitchChanges` count, plus a plain `idleSwitchChanges` holding the count the switches were last read at while idle. If the two still match, the switches cannot have moved, and I return idle without reading them.

The count has to move on every route. Host automation can reach the audio thread through `setValue` alone, with no listener called. So a listener can't do this job. The switch parameters must count their own changes, which means `switchParameter` builds a counting switch type. `BandParameters` holds that type for `on` and `byp`, and the constructor points both at the processor's counter. I load the count with acquire ordering before reading the switches, so a matching count vouches for what they read. I also update `idleSwitchChanges` in both the short path and the full scan. A test should make all four bands-off routes wake band 3 within one cell: "on" set by value only, "on" set with host notification, "byp" cleared by value only, and a restored state.